The main-window tests are heavier than what they check. The player-session test first picks a second ship from the ship list and relies on that ship's mount being a particular weapon, so it breaks whenever the demo game's ship data changes, although it is really about the save button, the check's message and focus. The default-frame behaviour has a test of its own, which builds a whole window for three short checks that belong with the dialog-key checks. The recording platform helper is also wordier than needed. The tests should stay just as strict while depending less on demo content.

Right now FollowsAPlayersClicksAndKeys opens by pressing Down in ComboBox1, asserts the ship becomes "Warden", clicks item 2 of ListBox1 (the chin gun), and expects ComboBox2 to read "Particle Beam". After that it reads "Ships\\warden.iff", types a typo into Edit29, clicks Button2, and checks that the file is unchanged, that focus is back in the box, and that the button is neither drawn pressed nor holding the capture. Only the part after the click is what the test claims to cover. The ship switch and the weapon name tie it to the demo data: a second ship that exists, comes right after the first, and has a Particle Beam in slot 2.

I am going to drop the key press and stay on the ship the window starts with, which is probably the Kestrel, so the file I read and compare becomes "Ships\\kestrel.iff". I will keep the click on ListBox1 item 2 because the comment promises "a mount with a click". I will check ListBox1.ItemIndex() equal to 2 rather than a weapon name, which pins the click itself without naming demo content. I could keep the ship switch and only loosen the weapon assertion, but that still leaves the test needing a second ship, and choosing a ship by key is not what it is meant to test. The comment needs its first sentence reworded to match. I still need to confirm that the ship selected at startup really reads from kestrel.iff, or the "saved" check would pass without proving anything.

OnlyTheFocusedButtonShowsTheDefaultFrame is a separate test that builds its own window for three FramedButtons checks. Its subject is how focus moves and what Enter would press, which is the same ground as KeysWorkAsInADialog. So I will fold those checks into that test, between the Tab walk and the Alt+L mnemonic loop, and merge its description into the existing comment.

The order inside the merged test matters. The mnemonic loop assumes focus starts on Edit1, and the dialog test already put focus there before that loop. The old standalone test set focus to Edit1 in the middle, between the Tab-to-Change check and the Tab-to-Export check. I will move that step to the end: Tab from Edit28 frames Button3, Tab from Button9 followed by BM_CLICK on Button4 frames Button4, and then SetFocus on Edit1 (as a click would) clears every frame. That way the focus-by-click case is still covered, and the mnemonic loop starts exactly where it did before. Because the Tab-walk loop leaves focus wherever its last step put it, each frame check has to start from a PressKey or SetFocus on a named handle, which these do.

RecordingWin32Platform can become a plain struct with public fields. I will make the game folder a public GameFolder beside Boxes and keep ExeFolder returning it, so its behaviour does not change. A test that needs the folder can then probably read it directly instead of going through ExeFolder.

What the tests must keep pinning down: a failed check on save leaves the ship file byte-for-byte unchanged and fires exactly 4 change notifications. Focus returns to Edit29, the button is not left pressed or capturing, and a handler's exit code ends RunMessageLoop. Only the focused button shows the default frame, however the focus got there. Tab order and mnemonics stay as they are.